The sweep benchmark times only the 30-point frequency measurement. The window's sweep now goes on to search for the resonance after those points, and the user waits until that search is done as well. The benchmark therefore understates the wait it claims to measure, and its goal of under a second per sweep no longer covers the real work. Time the measurement together with its search at each damping ratio. Also cover the lightly damped range more closely, where a sharp peak probably makes the search work hardest, and give those ratios the same goal.

Today `sweep` begins a Sweep with m 1, K 4, F 1 and the given lambda. It calls `sweepAdvance` in chunks of a million steps until it returns true, then passes the points to `DoNotOptimize`. The damping cases are 0.04, 0.2, 1 and an undamped run. Goals are set for the first three. The file's opening comment says the timing covers the measurement alone, its 30 points, and the comment above `sweep` speaks only of one whole sweep. In the window, the sweep's tick now advances the sweep and then a ResonanceSearch seeded from `state.sweep.system` and the points. It reports and draws only when both are finished. The program half of this benchmark already waits for that frame, so only the measurement half is out of date.

I add the search straight after the sweep inside the timed loop. It is begun from the finished sweep's system, its points and `sweepPointCount`, and advanced in the same million-step chunks until `resonanceAdvance` returns true. Its points go through `DoNotOptimize` too, so the compiler cannot drop the work. A separate benchmark for the search alone would need a finished sweep built outside the timed region. The goal is about the whole wait after 'w', though, so one combined figure per damping ratio fits that goal better.

The search's cost probably depends on how narrow the peak is, so the damping spread matters. With m 1 and K 4, lambda 0.04 gives zeta 0.01, and the existing names follow that. I add lambda 0.08 as sweepZeta002 and lambda 0.8 as sweepZeta02. That fills the gaps between 0.01 and 0.05, and between 0.05 and 1. Both get the same `perSweep` setup and the same "< 1 s" goal, registered in `main`. The undamped case stays without a goal, as before. Its search may still need checking to make sure it ends. An infinite peak could keep refining, and if the loop never ends the whole benchmark hangs. I should confirm `resonanceAdvance` is bounded for lambda 0.

The comments have to change with the code. The header says the measurement now includes the search for the resonance. The comment above `sweep` says the same. The program-timing comment says the second frame comes for the finished sweep and its search. The code there stays the same because it already counts frames. The include for the search's header is needed.

Zeta 0.01 and the undamped run are the cases I expect to stress the search most. A test should pin down that every named case, the new ones included, finishes within its goal. It should also pin down that the search reaches finished for every lambda used here, including 0. Otherwise the benchmark would hang instead of reporting a time.